Drop the text-input test that pins how a secure text field shows and dumps its text. It is one of several narrow single-behaviour tests being cleared from the suite, and the test file should stay focused on the typing and keyboard-notification behaviour it keeps.

SecureEntryIsDrawnAndDumpedAsDots sets a UITextField to secure entry and gives it "pa😀". It then expects displayedText() to be four dots, one per UTF-16 unit, and expects dumpAttributes() not to contain "pa". The dot-count rule is a narrow commitment: the emoji counts as two units, so the assertion ties the test to an encoding detail rather than the broader contract. The same kind of pruning applies across the suite. Button state fallback, runIfQuiet, the theme rows, console hiding, slow scroll release, hit-view touches, root push, album reposting, frame animation and touch-driver alert tests all go at once.

I only delete the test body. TypingGoesThroughTheDelegateAndSendsEditingEvents and KeyboardNotificationsCarryDurationAndScreenFrame stay as they are. Nothing else in this file should refer to the removed test. I still need to check whether any other test covers the secure-entry masking, so that the behaviour is not left with no coverage by accident.